Every callback in the electronic-label platform ops table sits at one flat level. I2C access, memory helpers and file operations are all mixed together. There are also two parallel ways to open and close files: one used only for the lock and one for everything else. The table should be grouped by concern so each area's hooks can be swapped or faked together, with one set of file operations serving the lock too.

Right now elabel_platform is a flat struct. The flash helpers here call elabel_platform.i2c_read, i2c_write and fill directly, and other code reaches copy, alloc, dealloc, file_read, file_write, file_sync and file_close the same way. The lock has its own open_file, lock_file and close_file entries beside the general file_open and file_close. This forces the test fakes to install the lock trio separately, and a positional aggregate initializer that lists about twenty callbacks in four rows is easy to get out of order. I'm splitting the table into sub-tables: bus (read, write), memory (copy, fill, alloc, dealloc) and file (open, fcntl_lock, read, write, fsync, close and the rest). record_dir, sleep_us and log_line stay at the top level. I'm merging the lock's open and close into file.open and file.close rather than keeping a parallel lock group, so one hook set covers every file.

In this file only the call sites move: write_label and driver_flash_readElectronicLabel go through bus, and the erase goes through memory.fill. The behaviour is the same. The edge case is the merged file hooks. Fakes that used to own only the lock now see every open and close, so they have to forward to the real calls for any path other than ELABEL_LOCK_FILE, and for any fd other than their fake one. Tests should pin down that lock open and close still reach the fake, and that ordinary record files still go to the real filesystem.